When the session manager asks the resident program to save its session, either as a checkpoint or as the first step of a log-off, nothing saves the data file today. Changes made in the session can be lost if the session then ends badly. The program should write the data file as the end would, without ending, logging or touching any window. It should not write the file after an error has been reported, and not before start-up has read the file whole.

Today the controller writes the data file only at the ends: `unload()` and the path taken when the display connection is lost. Both save or not by `ErrorCount`. A session-save request has no handler, so the user's changes wait for an end that may never run cleanly. I'll add a controller entry that runs under `core::guarded` with its own location string, like the other handlers. It returns early when `DataFileRead` is false or `ErrorCount > 0`, and otherwise calls `persist::kakikomiAfterNotice`. That write probably goes through the same path as the ends, so the two can't drift apart. It must not clear the running marker, remove the tray icon or end the process, because the program keeps running.

The test should pin down the two refusals. First, with one error reported, the file stays byte-for-byte what was there before. Second, with start-up not through, it also stays unchanged. In both cases there are no log lines and no shell calls, and `ErrorCount` is left as it was. The positive write case probably deserves its own test too.